When an export fails because the disk refuses it or a write error occurs, the Export dialog comes back enabled for another try. Its status line, however, still says a medium is being exported. The user is misled into thinking work is in progress. After such a failure the status line should be empty while the dialog waits.

In frmExport::btnExport_Click, a WriteError or Refused outcome undoes what was made and reports the failure. It then re-enables the dialog and returns early. Nothing on that path touches m_status, so the caption set when the export started, naming the medium, stays visible. The simplest fix is to clear the caption with setCaption1 and an empty QString on that same branch, just before setEnabled(true). Resetting it earlier, say before reportOutcome, would work too. Keeping it beside the re-enable ties it to the "try again" state, which is exactly when the text becomes false. Other outcomes leave through different paths. I'm not changing them here, though it may be worth a look later whether they also leave stale text.

The existing ExportDialogTest case for disk refusals already checks that no log is written, the result is not Accepted, the dialog is enabled, and the folder is empty. I'll capture dlg.statusText() after the run, inside the scope where the dialog still exists. Then I'll assert it is the empty string, so every scripted disk error pins the cleared status.